When a planning-system file cannot be loaded, the error message names the file with native path separators, while the command-line tools now show file names in one consistent display form. The loader's messages should name the file the same way the CLI does, so output stays uniform and predictable for users and tests.

At present, BPRDateiLaden builds the name it puts into its error messages, such as the "existiert nicht" text, with QDir::toNativeSeparators(pfad). The CLI commands around it, bpr and the new bpr-auftrag, print file names through fileNameForDisplay, for the customer file and for the "keine Datei eines bekannten Planungssystems" message. They also use it in the JSON "Datei" field. The loader's messages go straight to io.err, so they would be the one place that formats paths differently.

I change only how `name` is computed and include base/FileNames.h. The checks themselves (exists, isFile) and their wording stay as they are. I'm not reimplementing the conversion locally, because a single helper keeps every message consistent if the display form ever changes. A test should pin down that a missing file's error names it exactly as fileNameForDisplay renders the given path. It should also check that any other messages from this function use the same form, which still needs a look.